Each boss or monster file reads a kind's behaviour parameters through its own helper, and these do not agree. One counts from P3 as index 0, another subtracts 3 from a column number, and a few index the table directly. Parameters should be read one consistent way everywhere, by P-number, so a wrong column cannot be picked silently.

In this file, `Param(m, index)` returns 0 when `m.kind` is outside `[0, MONSTER_KIND_COUNT)`. Otherwise it returns `g_monsterKinds[m.kind].params[index]`, and `Decide` calls it with 0 to get P3. Other files keep their own copies of the same idea. One `Param` takes a column number and subtracts 3. Several `KindParam` copies treat index 0 as P3, and some places index `params[0]` or `params[1]` directly, with a `// P3` or `// P4` comment. With that mix, a bare 1 can mean P4 in one file and something else in another. I am removing the local helper and calling the shared `KindParam(m, P3)`, with the named P-constants, so every caller goes through one accessor.

One thing differs. The local `Param` guarded against an out-of-range kind, and I still need to check whether the shared accessor does. `Decide` runs on a live record, so the kind is probably valid, but I want to confirm that. `RollAtLeastZero` still clamps a negative bound for weak kinds at high levels. A test should check that `Decide` reads the same P3 as before for every kind.